Today the platform terminal code only saves the terminal's modes at start and puts them back on an abnormal end. That is not enough for an interactive line editor. There is no way to enter or leave raw mode, no way to read the window size, and nothing handles Ctrl-C, resizes, termination or job-control stops. A user cannot interrupt a long evaluation or sleep without killing the process. A SIGTERM, SIGHUP or SIGQUIT, or a stop during an edit, can leave the shell in raw mode.

What is wanted: Ctrl-C halts the running evaluation, and a second Ctrl-C ends the process. Resizes are noticed. The user's terminal modes always come back.

At present the file keeps one saved termios in `g_saved`, and `terminal_restore` writes it back, optionally resetting attributes and showing the cursor. Nothing else touches the terminal. The line editor needs more than that: a raw mode it can switch on and off around each edit, the window width for wrapping, and a way to know whether stdin is a real, capable terminal. For the last I check isatty and that TERM is set and not "dumb". I save the mode in force before raw into its own `g_before_raw`, separate from the start-up save. Leaving raw mode then returns to whatever the user had, and `g_saved` stays the fallback for process death. I use TCSADRAIN rather than TCSAFLUSH so keys typed ahead while code ran are not discarded.

The signals are the main need. Ctrl-C should only set a flag, `g_terminal_interrupt`, which the evaluator polls through an inline check that throws halt-request to the console catch, the same as `halt`. A flag alone fails when code polls nothing, such as a long native, so a second Ctrl-C while the first is still unserved ends the process through the default action. Before that it puts the modes back. SIGWINCH just sets `g_terminal_resized`.

Polling also fails when the evaluating thread is blocked in a read or nanosleep. So I install the handlers without SA_RESTART, which makes those calls return EINTR. The sleep loop in the time code must stop retrying once the interrupt flag is set. A process-directed signal may land on any thread. I record the installing thread as the taker, and a handler running elsewhere forwards the signal there with pthread_kill, so the taker's blocking call is the one that wakes. The handler uses pthread_equal to tell whether it is already on the taker.

For SIGTERM, SIGHUP and SIGQUIT I restore the terminal, reset the handler to SIG_DFL and re-raise. This keeps the exit status the shell expects, with `_exit(128 + signal)` as a fallback if the raise returns. SIGTSTP is trickier. Ctrl-Z itself is a plain key in raw mode because ISIG is off, but another program can send a stop mid-edit. On stop I put back the pre-raw mode, default the handler and raise. When execution continues I reinstall the handler. If raw mode was on, I re-read the current mode as the new `g_before_raw` and re-enter raw, since the shell may have changed settings while we were stopped. `terminal_restore` also clears `g_raw` so a later stop does not try to reinstate raw after the final restore. The fatal runtime error path should call `terminal_restore(true)` before `_Exit` too. Installation happens once, guarded by a static flag.

For the size I try TIOCGWINSZ on stdout, then stdin. I accept a result only when the column count is positive, and write nothing on failure, so output redirected to a file still gets a size from the tty on stdin.

Tests should pin down a few things. A single SIGINT during a sleep or loop halts with halt-request and leaves the process alive. A second SIGINT before polling ends the process with SIGINT status and restored modes. SIGTERM restores the saved termios. `terminal_size` returns false with both streams redirected. Stop and continue during raw mode come back in raw mode. A signal delivered to a non-taker thread is forwarded.